Producing display text for names is on the hot path when large directory trees are listed, and it costs more per byte than it should. Most names are plain printable ASCII, and many others are ordinary non-ASCII UTF-8 such as CJK or emoji, yet every byte and every multi-byte character goes through the slower general checks. I want display-text conversion to be cheaper for these common cases. The output must stay exactly the same byte for byte: the same escapes, the same doubled backslashes, and the same handling of malformed UTF-8.

Today AppendDisplayText first copies runs of bytes that are in the range 0x20 to 0x7E and are not a backslash. For each byte it makes two comparisons through InRange and then a separate backslash test. When a run stops, a backslash is doubled. Any other byte below 0x80 gets a length of 0 and is escaped. Every well-formed multi-byte sequence is passed to MustEscape, whatever its lead byte. So the inner loop does more work per byte than it needs to, and every non-ASCII character pays for a MustEscape call.

For the run loop I plan a constexpr 256-entry table of the bytes that stand for themselves, so each byte costs one lookup. The table keeps the same boundaries: 0x20 and 0x7E are included, the backslash and 0x7F are excluded. I will also handle all bytes below 0x80 in one branch. A backslash is doubled there and everything else is escaped, which matches what the length-0 path did before. This lets SequenceLength run only for lead bytes of 0x80 and above. For multi-byte sequences I want to skip MustEscape when the lead byte is above 0xE2. That is only correct if MustEscape never returns true for a code point at or above U+3000. The characters it escapes are probably C1 controls and format or separator characters in the U+2000 range, but I still need to read MustEscape and confirm that, because an unchecked guess would change output without any warning.

Tests should pin down the exact output for all 256 single bytes. They should also check a backslash inside a run and at the end of a name, and malformed sequences, which must still be escaped byte by byte. They should confirm that anything MustEscape flags near the 0xE2 boundary is still escaped, and that characters with higher lead bytes, such as CJK and emoji, pass through unchanged.